The `_Pipeline` class's `apply` and `apply_batch` bind and check their arguments, then always raise an internal error saying that running samples is not available yet. Their `bboxes` and `keypoints` arguments are not even read. Both methods should now run the pipeline and return real results. Boxes and keypoints should be accepted as float64 matrices, with None meaning omitted. The work should run without holding the interpreter lock, and batch results should come back in index order. This is the step that makes the binding usable at all.

Today both entry points stop short of running anything. `pipeline_apply` converts the image's masks, the optional seed, the `record` flag and `extra_images`, then calls `raise_internal_error(kRunPending)`. `pipeline_apply_batch` does the same after converting `images`, the nested masks, the seed, `num_threads`, `record` and the nested extra images. Slots 2 and 3, bboxes and keypoints, carry only a TODO. So the first job is to convert them. The single call takes an optional float64 matrix for each, and the batch takes an optional list of them, where None means omitted. I keep the existing order of the conversions so the errors still come out in argument order.

The engine must not touch Python objects while the interpreter lock is released. So everything that touches Python happens first, with the lock held. I extract the image, masks and extra images as held arrays that stay alive until the call returns, turn the bbox and keypoint matrices into rows, and only then build plain views from the held arrays. For one sample those go into a `SampleViews`, and for a batch into a `BatchTask` with per-image lists. `run_sample_without_gil` and `run_batch_without_gil` release the lock, copy into owned buffers and run the work. They hand back outcome values rather than throwing, and `sample_outcome_to_python` and `batch_outcome_to_python` build the result once the lock is held again. I considered running with the lock held, which would be simpler. But it would stall every other Python thread for the length of a batch, and the whole point of the pool is parallel work.

The result conversion needs the pipeline's keypoint column count. That is already stored on `PipelineObject`, so I add a small `keypoint_columns_of` accessor next to `as_pipeline`. Then `kRunPending` has no users left and goes away. The includes for arrays, batch and pool come in with it.

For batches, the per-image inputs must line up with `images`. Masks, extra images, bboxes and keypoints are each checked against `n = images.size()` by the batch converters, which probably also accept None as the whole-argument value. The harder part is the pool. It has to be chosen while the lock is held and before any seed is drawn from the pipeline's stream. Otherwise a failure to start the workers would still consume a draw and break reproducibility. A `num_threads` of 0 is treated like None, meaning the default pool. For a given size I call `get_thread_pool` and return on a null result, since it has probably set the exception. For the default case I call `default_thread_pool()` only for its side effect of starting the pool, so any start-up failure is raised before anything runs.

The runner header says the base seed is taken once even for an empty batch, and that every sample runs to its end whatever the others do. I rely on that rather than adding an early return for `n == 0`, because that would skip the draw and change the stream.

Tests should pin down several things. A None or omitted bbox or keypoint argument must behave the same as an empty one where the spec allows it. A fixed seed must reproduce a single sample. The per-image length mismatches need to raise their own messages in argument order. Setting `num_threads=0` must give the same results as None. Batch results must come back in index order at different pool sizes. A failing sample in a batch must not stop the others. And the pipeline's seed stream must advance by exactly one draw per call without a seed, including for an empty batch.